The high-bit mask for resource directory entry fields, which flags a named entry or one that leads to a subdirectory, is defined twice. The resource reader and the resource module writer each carry their own private copy under the same name. These two files must agree on the on-disk format, so the mask should be one shared definition next to the resource key type. Both the reader and the writer should use that definition, so the two copies cannot drift apart. Behaviour must not change.

Right now the resource reader declares its own anonymous-namespace constant kHighBit = 0x80000000u. It uses it in three places. NameMatches uses it to tell an id from a string name and to get the string's offset. The subdirectory lambda in FindEntry uses it to check and strip the subdirectory flag on the type and name levels. The final language check uses it to reject a language entry that points to another directory instead of a data entry. The writer that builds resource modules has an identical private kHighBit. It ORs that into name offsets and subdirectory offsets. Both copies encode the same format fact, but nothing ties them together.

I am moving the constant into the win32 namespace in the header that declares ResourceKey. I am naming it kResourceHighBit and adding a short comment on what the bit means. A bare kHighBit in a shared header would be too generic and could clash with other names that include it. I also considered keeping one copy and having the other file include the .cpp, or putting a helper function in the header. A single constexpr is simpler, and it keeps the bitwise uses readable as they are. The value stays 0x80000000u. Every use is a plain swap: each test, mask and OR works exactly as before, including the bounds checks around them.

I need to remove both local definitions so no stale copy survives, and check that both files already include the header with ResourceKey. The other cleanups going in alongside this, such as the shared RandomUnit and the kPiF rename, are independent. A round-trip test should pin it down. It writes a module with named and numeric types and names, then reads each entry back through FindEntry. It should also check that a name field without the high bit still matches only ids up to 0xFFFF.